Two test files each keep their own private helper for reading a service's configuration. The copies are nearly identical, and both call OpenService and CloseServiceHandle on handles that may be null. I want one shared helper that handles a missing manager or service cleanly. The service-flow tests should use it and also check the service type, start type, error control and account.

This test file has a local ConfigOf that opens the SC manager, opens the service and queries its config. It then closes both handles without checking them. If OpenSCManager fails, it still passes the null manager to OpenService. It also calls CloseServiceHandle on a null service. The service-flow test file has a second copy, Config, which takes a pointer to a member and returns one string field. That shape forces a fresh open and query for every field, and it can't return DWORD fields like dwStartType at all.

I'll move a single inline ConfigOf into the shared test header next to StatusOf and delete both local copies. It only opens the service when the manager is non-null, and it only closes handles that are non-null. Returning the whole struct lets callers check several fields at once. The caveat stays: when nothing can be read, config is returned without being filled in, so the header comment should say what callers get back then.

The flow tests switch to ConfigOf(kServiceName). The first-start test should also pin the other fields: own-process with interactive, auto-start, normal error control, and LocalSystem. It still needs to confirm afterwards that no service handles are left open.